frequency_steps turns a frequency in MHz into a whole count of steps. When that count is bigger than the result type can hold (a huge or infinite frequency), the conversion is undefined. Such inputs should give -1, the same answer it already gives for negative frequencies.

Today frequency_steps returns -1 when mhz is negative, NaN or not finite. Otherwise it casts floor(mhz * 10^decimals + 1e-6) straight to int64_t. A finite frequency can still be far too large for that. For example, 9.3e12 MHz at 6 decimals is more than 2^63 steps, and 1e30 at 5 decimals is even larger. Casting a double outside the int64_t range is undefined, so the result is whatever the platform gives. I'll compute the step count first, and return -1 unless it is strictly below 2^63, written as the exact double 9223372036854775808.0. I don't compare against INT64_MAX converted to double, because that rounds up to 2^63 itself, and a "<=" test would let an overflowing value through. A "not less than" test also rejects infinity, so the separate isfinite check goes away. NaN is still caught by the mhz >= 0 test.

The header comment needs to say that counts too large for the result give -1. The tests should pin down both sides of the bound. 9.2e12 at 6 decimals should give exactly 9'200'000'000'000'000'000, a value the double holds exactly. 9.3e12 at 6 decimals, 1e30, and infinity should each give -1.